The recent-places list for remote books loses the name a catalogue gives an archive. Some servers serve every archive at an address whose last segment says nothing about the book; calibre's, for example, ends in ".../get/cbz/2/lib". After restarting, such a book shows in the history menu under its bare URL. When it is reopened from history, it is named "lib" rather than its real title. The catalogue's title for an archive should be kept with its place across restarts and used in the menu and when reopening. The settings records already saved must still read.

At present a remote place record is URL, index and page separated by tabs. A streamed book adds its page count and title after those, giving five fields. `RemotePlacesFromRecords` accepts only three or five fields. `NoteRemotePlace` clears the title of any place whose count is 0, so an archive never carries a title. That is why a calibre archive comes back named after its last URL segment. The title struct comment says the title is only for streamed books, and that needs rewording too.

I want archives to keep a title too, but only when it tells us something. A title that equals `RemoteBookName` of the URL is redundant, and the caller leaves it empty. I will write it as a fourth field, so the record is URL, index, page, title. Old three-field archive records and five-field stream records stay exactly as they were, and old settings keep reading. In `RecordsOfRemotePlaces`, a zero count with a non-empty title appends one tab and the title. In `NoteRemotePlace` I drop the clearing of the title for archives; tabs in titles are already replaced with spaces, so a title cannot break a record. Putting the title last, taken as the rest of the record, matches how streams already store it.

On reading, four fields is new and has to be told apart from a damaged stream record. A stream's URL is its page template, so a four-field record whose URL holds "{pageNumber}" is a stream missing its count. It could not open again, so I drop it. The parser already stops splitting after four tabs, so a fifth field holds the rest. Fewer than three fields is still rejected. The title is then the last field for both four and five. An archive title that is empty is never written, which keeps the old three-field form.

Other code needs changes as well. `NoteShown` has to record `m_remote.title` for an archive when it differs from the URL's name. `OpenRemoteBookAt` should pick the kept title back up when the book is opened by address alone. The context menu should show the title instead of the URL when there is one. Tests should pin down these cases:
- a titled archive round-trips through records;
- untitled archives still produce three fields;
- a four-field record with a "{pageNumber}" URL is dropped;
- a title containing tabs comes back with spaces;
- five-field stream records parse unchanged.